The test helpers map a data source's provider name to a provider table, but they only know "FIREBIRD" and send everything else to ODBC. Now that a SQLite provider exists, a data source named "SQLITE" must open through that provider in tests. Otherwise SQLite tests run against the wrong backend.

Today ProviderNamed in the test support header is a single ternary. It returns GetFirebirdProvider when the name is exactly "FIREBIRD" and GetODBCProvider for anything else, including null. InitDBProvider now loads "SQLITE" into slot 1, and kProviderSlots grows to three. So a test context whose providerName is "SQLITE" would quietly get ODBC's table, and connections opened through the helper would never touch the SQLite provider.

I'll rewrite the ternary as a chain of early returns: "FIREBIRD" maps to Firebird, "SQLITE" maps to SQLite, and anything else still falls back to ODBC. Each test keeps its own null check, so a null name still lands on ODBC. A third case nested inside the ternary would be hard to read. The header needs to include the SQLite provider's header for GetSqliteProvider. I'll also update the comment to list the three names. A test should pin down that a "SQLITE" DbContext opens and queries through the SQLite provider, and that unknown names still reach ODBC.